The table-driven test for a device that goes away explains its cases poorly. The note on the post-hang-up write forces an awkward line wrap and points the reader "below" to the reason, while the rows that differ only in how the loss is noticed carry no note. Each row should say in place why its reason text applies.

In AGoneDeviceIsReportedOnceLaterAndStaysGone, each row pairs a way of losing the device with the reason text expected in the removal report. The WriteAfterHangUp case calls r.service->setOutputReport a second time after the hang-up. That call carries a trailing comment saying it "fails as gone: see the reason below", and the comment is long enough to push the arguments onto a second line. The rows themselves say nothing about why HangUpUnread expects a read-side "Connection reset" while WriteAfterHangUp expects a write-side "Broken pipe". That explanation belongs next to the expected strings, not on the call.

I am only moving comments, so no behaviour changes. I will put a short note on each of those two rows: one says a report is left unread, the other says the write notices first. The setOutputReport call then fits on one line with no comment. The reason strings, the EXPECT and ASSERT checks, and the other rows stay as they are, and the test should pass exactly as before.